Today the chosen files show only their paths, so a user learns that a file has the wrong number of columns, is not UTF-8, is password-protected or is gone only after pressing make. Each chosen file should be checked in the background once it is chosen. Its line should then say what was found: the column and row counts in Dutch, or the reason it cannot be read, matching exactly what a run would report. Checking must never hold up the page or a run. After a successful run, the page should also say which folder holds the briefings and offer to open that folder.

Right now `MyHomePageState` takes a choice, lists it in `chosenFilesText()` as "File: '…'" lines, and learns about a file only when `makeBriefingFiles` or `startBriefingRun` reads it. A wrong column count surfaces as a run error such as "week.csv heeft 13 kolommen; 14 verwacht". Nothing looks at a file between choosing and making, so the user sees nothing until it is too late. After a run, `finishMsg` says "Briefingen zijn aangemaakt" and the finish timer brings back the choose panel, with no word on where the briefings went.

I want the check to read a file the way the run does. Then its verdict cannot disagree with the run. Writing a lighter parser just for the preview is tempting, but it would drift from the run. So the check goes through `SpreadsheetHandler::checkFile` and yields a `FileVerdict`. Its row count includes the header row, which makes it equal to the number of lines in the briefing. A failure carries the failed run's sentence up to its advice, because the run's own line already gives that advice. `verdictText` turns a verdict into Dutch. It uses dots as thousands separators, singular "kolom" and "rij" for one, and "N kolommen; 14 verwacht" when the count is off. A check must write no files and produce no diagnostics. It speaks only through the chosen panel.

For testability the state takes a `FileCheck` next to the `BriefingRun`. With a blocking fake I can pin the order of events: files are checked one at a time on a worker, each line fills in as its check finishes, and the panels do not change while checks are under way. A large file gets a "wordt gecontroleerd…" mark from the start of the checks until its verdict arrives; a small one does not. In the test a 100'000'000-byte sparse file counts as large and an empty one as small. The exact threshold lives in the state and probably still needs a look.

The subtle part is concurrency with a run. Pressing make should drop the checks still to come. It must also wait for the check under way, so no file is read twice at once. The log should read "check a", "checked a", "run", and never check b or c. The same holds when `makeBriefingFiles` runs within the call. A new choice cancels the old choice's checks, so a stale verdict can never land on a new line. The destructor likewise waits for the check under way.

For the folder: a run that writes its briefings sets a line under its message, "De briefingen staan in <folder>". Once the finish panel times out, the choose panel offers a link to open that folder until the next choice. A run that stops at a wrong column count names no folder. A new choice clears `briefingFolder`, and the link stays hidden while the finish panel is up.

The Qt page and the Win32 window both have to pass a `FileCheck` through their constructors and draw the new folder link and finish-folder line. Their existing tests default to a check that finds nothing, so the chosen lines keep showing bare paths, and their expected screens gain the folder lines. In the state tests I want to pin down the verdict text cases, the real check against CSVs and fixture xlsx files, the line updates in order, both cancellations, and the folder visibility across timeout and a new choice.